On the tasks form, the View and Result buttons and the default-turn check boxes (side, back, turn) sometimes stay greyed out after a task is solved, or after the default-turns option is switched back on, even though they should be available. After a run, focus also fails to move to View. This seems to happen when the form or one of its containers is disabled at the moment these controls are updated. Those controls should follow the form's own logic. Separately, the task report should print through the shared report code, so that the tasks form and the other report users produce the same output.

SolutControls, CurrDfltTurns and runCommand decide whether a control stays usable by reading its current state through isEnabled(). That call reports false whenever any ancestor is disabled, not only when the widget itself was switched off. If the form, or a container inside it, is disabled while these methods run, they read false. They then write that false back with setEnabled, and the button or check box stays disabled once the ancestor comes back. ResultButton copies ViewButton's state, so it goes wrong with it, and runCommand skips the focus move. Probably the form is disabled during solving or behind a modal dialog, but I still need to confirm where this happens. The fix is to read isEnabledTo(this), which asks whether the widget is enabled relative to the form and ignores anything above it. I keep the same read-and-write pattern rather than adding separate state flags, because the pattern itself is fine once the read is correct.

For printing, PrintButtonClick currently calls printTaskDataReport from the ui layer. I move it to the present layer. I first build the report labels from m_dm and the totals, then hand them to the present print routine. This keeps label assembly apart from rendering and drops the ui include. Other callers of the old helper still need a look. Alongside this, Program now sets NoPrinter from whether the print system works, instead of always clearing it. The splash form registers its resource by hand because the image now lives in a static library.

A test should disable the form, call SolutControls(true), re-enable the form, and check that ViewButton and ResultButton are enabled. It should check the same for CurrDfltTurns(true) with the three check boxes. It should also check that SolutControls(false) still disables View.